When untrusted text is written to the terminal through ConsoleText, the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional controls (U+202A–U+202E, U+2066–U+2069) pass through unchanged. Those characters can break lines or reorder what a user sees, so the displayed output can differ from the actual bytes. They should be escaped byte by byte, the same way C1 controls and malformed UTF-8 already are. Their well-formed neighbours must still print as they are.

As I understand it, ConsoleText now escapes control bytes, C1 controls encoded in UTF-8, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Any sequence it accepts as well-formed is emitted unchanged. U+2028, U+2029 and the bidi embeddings, overrides and isolates are valid UTF-8, so they pass straight through. A terminal or log viewer may then move text onto a new line or reverse its order. That is the same kind of confusion the existing escaping is there to stop.

Once a sequence has been decoded as valid, I'll add a check on the code point. U+2028 through U+202E form one contiguous block, and U+2066 through U+2069 form another. A code point in either range gets the same per-byte \xNN escaping as the malformed cases, so the output looks the same as the existing escapes. This is better than blocking the whole General Punctuation block, because characters right next to these ranges are harmless and users may need them. I'll leave U+200E/U+200F and U+061C for later thought; this pass covers the two ranges.

The test has to pin the range boundaries exactly. U+2027 and U+202F sit just outside the first range, and U+2065 and U+206A sit just outside the second, so all four must come out literally. U+2028, U+202E, U+2066 and U+2069 must be escaped. Putting a bar between the groups makes any off-by-one visible in the expected string. I'll also update the comment above the test so its list of what gets escaped includes separators and bidirectional controls.